The screenshot capture helper in the tests fails now and then when several X servers start at the same time. xvfb-run cannot get a display and the test fails for no real reason. Captures should survive this start-up race so the screenshot tests stop failing at random.

Right now Take runs desk_screens once under xvfb-run -a and expects exit code 0. With -a, xvfb-run picks a display number it thinks is free. If another Xvfb starts in parallel, that one can grab the same number first, our Xvfb dies, and stderr reports "Xvfb failed to start". The test then fails even though nothing is wrong with the capture. Choosing a fixed display number per test would just move the collision somewhere else. Serializing every capture behind a global lock would mean changes outside this helper.

The simpler fix is to retry a bounded number of times, three attempts. I retry only when the run failed and stderr contains that Xvfb start message, so real program failures still show up on the first try. Between attempts I delete server.mdb in the temp folder. The aborted run probably left a partial one behind, and it should not leak into the next try. After the loop, the EXPECT_EQ and the RESULT parsing work on the last result unchanged. For that, run is declared before the loop as platform::testing::CliResult. I still need to check that std::filesystem is included.